The question bank windows (the editing window and the browse window) treat a database file that another workstation holds as if it were broken. Loading them, or refreshing the grid, while the file is held should wait for it. If the user gives up the wait, they should see a busy notice and the program should carry on. It should never end the program or report the questions as unreadable. The window's own close box should also work while the refresh's busy animation runs, closing the window and dropping the rest of the refresh. This matters on shared, networked installs.

At load, the bank window already separates one failure from another. A missing question table ends the load and is told only once, and the existing test pins that. A file that is merely locked by another workstation is a different case, and I want it kept apart from the broken-file path. The load has to retry while the lock lasts. With a short patience it asks whether to keep waiting, and if the answer is no it shows the busy notice with style 48 and returns. The program is not ended. The same holds for the refresh button. Its busy loop reads the questions step by step, and a held file there should be reported as busy, not as questions that cannot be read.

Fixing this in each form's error handling would mean repeating the wait-and-ask logic in every window. The exam form and the karamooz list need the same behaviour. So the retry and the prompt belong in the shared database layer. Each form then only has to keep a given-up wait from falling through to its "cannot read" or "end" branches. I still need to check each caller of the load and refresh paths for that fall-through.

For the tests I rely on a FileLock that holds the database file for a set number of milliseconds, and on Db::SetBusyPatience to shorten how long the wait runs before the prompt appears. The first case holds the lock for 200 ms and no patience is set. The load must simply outlast the lock: the lock is no longer held afterwards, no message appears, and the combo shows Computing. The second case sets the patience to 50 and holds for 5000 ms, and the scripted answer is vbNo. That must give exactly two messages: KeepWaiting, then Busy with style 48. Nothing may be ended. For the refresh I set QuestionBankForm::RefreshSteps to 1 so the click reaches the database quickly, then restore the old value. I check for the same two messages.

The close box is the second part. The busy animation yields to the event loop so the bar can paint, and presses during it are dropped. The karamooz list test currently closes the widget from inside the busy-bar callback and still expects the list to be loaded, so a close was swallowed there. I want the close let through. That means the refresh loop has to notice after each yield that its window was unloaded and stop touching the widgets. Otherwise it would run against a torn-down form. The list test drops its close call, and a new test there checks that closing during the reload unloads the list with no messages.

For the bank windows, the new test runs over both forms and checks two ways into the busy loop. One is the refresh button; the other is choosing Maths in the lesson combo. A close is queued with a zero-delay timer, so it arrives while the loop yields. Between the two starts the window is shown again if it is no longer loaded, and in both cases IsLoaded must come out false. The browse window may have no lesson chosen yet, so Computing is chosen first.

Several tests loop over both windows or double-click a grid row to reach the details tab. I'll move that into shared openBoth and doubleClickRow helpers. The existing grid double-click test and the editing test's details helper then use them instead of repeating the click sequence on the cell centre.